The main window never says which IRC network we are on. Servers announce their network name when they list their supported features, but the status bar only shows the connection state and server address, and the window title stays as the plain program name. With several windows or profiles open you can't tell networks apart. Show the network name in front of the connection status and in the window title while connected, and update it when the server announces or changes it. Also, the own-nick status text on a UTF-8 server should display correctly rather than always being read as CP949.

Right now showConnectionStatus decodes both status texts with cp949::toUnicode. It takes the nick from OwnNick and the connection line from connectionStatusText, using the state, the profile's address and port, the reconnect countdown and registered(). It runs on welcomed, ownNickChanged and reconnectCountdown. Nothing reads the server's advertised network, even though mainSock_->features()->network() carries it. When the server's feature list arrives after the welcome, the status also isn't refreshed, so I need to hook MainSock::serverFeaturesChanged to the same slot.

In the slot, I'll fetch the network string and prefix it to the state text only when it is non-empty and the state isn't ConnectionState::Idle. After disconnecting we shouldn't keep advertising a network we've left. The features object may still hold the old name, so checking the state is simpler than clearing it. The network name comes from the server as raw bytes, and on a UTF-8 server it could be UTF-8. So I decode it with DisplayEncoding::toUnicode, which picks UTF-8 when the bytes look like it and CP949 otherwise. The nick text gets the same treatment. The connection-status text itself is built by us, so it stays on cp949. The window title gets " - network" appended under the same condition, otherwise it falls back to the plain title. Having one slot set both the title and the status keeps them from disagreeing.

Edge cases: no network advertised, the network arriving before or after 001, and the Idle state after a disconnect while the name is still cached. During reconnect countdowns the name stays visible, because the state isn't Idle. A test should feed 005 with NETWORK=… and check that both StaticText1 and the window title carry the name. It should also check that both revert once the connection goes Idle, and that a UTF-8 network name decodes correctly. The include order also gets tidied so QuibCore sits alphabetically.